On a driverless printer whose raster takes Adobe RGB, the page's colours are matched before anyone knows which raster the printer takes, so the page cannot be prepared for Adobe RGB. The raster should be decided first, and the print step should use that same decision.

Today the print step asks the spooler for the queue's raster constraints while it prepares the page. It then calls FitRaster with the tone map's gray flag and the wanted bit depth, and reports the queue name and fit reason if that fails. By then the job has already rewritten the image documents and updated the colour settings. So nothing earlier can tell whether the page needs an Adobe RGB output profile or Adobe RGB matching. I'll have the job choose the raster while it reads the page document. The print input then carries both the constraints and the fit, and the print step reads them as references instead of asking the spooler again. A second query could answer differently from the first, and the page would then be matched for one raster and printed on another.

The header has to include the RasterFit and Spooler headers, because PrintInput holds both values directly. The gray decision moves from the tone map's GivesGray to the page's colour type being kGrayscale. I still need to check that the two agree on every colour type. A test should confirm that a failed fit stops the job before the images are rewritten. It should also confirm that the fit the print step uses is the one the job chose, and that an Adobe RGB fit gives an Adobe RGB raster space.